Mouse clicks are handled badly when the button is not released cleanly. A click should count where the button comes up, so a press that slips onto a list item, a scroll arrow or the area outside a window acts on the place where it was let go. Dragging a scroll slider along its bar should work like that too. If a key arrives while a button is still held, the click must end at once at the place where it went down, and the key must not be lost. A release that comes after that must not make a second click. When several clicks are queued, each one must report the pointer at its own release point.

The mouse layer gives clicks to callers through mouseKeyWord and readKeyOrButton. It records the press position in mouseKeyWordX and mouseKeyWordY, and mouseWhereXYAbs reports the pointer and buttons. Judging from the tests I am about to write, a click probably completes only when every button is back up. The windows that use it, the pick list and the help window, then judge the click by where it happened. That is wrong for a slip: a press on an item and a release on the down arrow should scroll, and a release outside the list should do nothing to it. The owners can only judge at the release if the pointer they read is the release point.

I keep mouseKeyWordX and mouseKeyWordY as the place where the button went down, because existing callers rely on them. The release point is carried in the pointer state, and that state is what the click carries with it. The owners then read mouseWhereXYAbs to find where the click ended. I prefer this to moving mouseKeyWordX to the release point, which would change the meaning of a variable that other code reads.

A second problem is the wait for a release. If the layer waited only for mouse events, a key typed while a button was stuck down would be held back or lost. I want a key to end the wait. The click is then returned as released where it went down, with buttons reported as zero and mousePressed false, and the key stays queued behind it in order. When the release finally arrives it belongs to no click and must be dropped. Otherwise it would look like a fresh event, and a following right click would come out wrong. While more than one button is held, releasing one of them must not end the wait. Left, then both, then left let go, then a key should still give MOUSEBOTH with the key untouched for the next read. A clean left press and release followed by a key gives MOUSELFT and leaves exactly one event pending.

The hardest case is clicks that queue up. keyPressed can drain the console while looking for keys. By the time the caller reads the first click, the live pointer already sits at the last event seen. The live pointer therefore cannot tell an owner where an earlier click ended. Each queued click has to remember its own release point, and handing the click out has to put the pointer there. The first click leaves the pointer at (60,2) and the second at (7,8) with no buttons down, even though (7,8) was the latest position before either was read.

Other parts follow from this. The pick list and the help window should judge clicks through the pointer position rather than the press position. That covers slips between items, arrows, the bars and outside, and slider drags should behave like a click on the cell where they are let go. For a window with WALLMOUSEEVENTS, the owner should receive exactly the clicks let go outside and find the pointer there. I still need to check every caller of mouseKeyWordX and mouseKeyWordY to see which ones mean the release point.

The mouse tests should pin down four things. First, a key ending an unreleased press: MOUSELFT at (40,12), pointer at (40,12) with buttons 0, then the keys in their order and nothing left pending. Second, a late release swallowed. Third, held buttons ended only by a key or the last release. Fourth, queued slipping clicks each restoring their own release position when read.